The summary cache misbehaves in several ways. Summaries are keyed by a recording's path, so a symlink to a recording gets a second summary of its own. A rewrite with its modification time put back (touch -r) is still taken as unchanged. Kept files that other users could have written are used anyway. A kept summary truncated while mapped can be drawn as zeros. A process killed mid-write leaves partial or temporary files behind. A malformed cap variable falls back to the default without saying so. I want each of these fixed, with tests that pin the behaviour.

Today `SummaryCache::FileNameFor` hashes the recording's absolute path. Any other name for the same bytes, such as a symlink or a hard link, therefore gets a separate kept file and a rebuild. Freshness rests on the size and modification time, so an in-place rewrite whose mtime is restored looks current. I want the name hashed from the file's device and inode, so the test helper `KeptFile` has to `stat` the recording instead of resolving its path. I also want the change time taken into the check. That has a visible consequence the test should state outright: a symlink is loaded from the existing summary, but making a hard link moves the inode's ctime, so the first summary after linking is built again. After that the original path loads it, and the folder holds only two entries. In the rewrite test I will rewrite again, put the mtime back with `last_write_time`, and expect a rebuild that matches the reference image, with no reports.

The cache should not use anything another user could have placed. I can show this by writing a summary of another recording under this recording's key with `SummaryFile::Write` and then adding others-write. The result must be built, held only in memory, and equal to the true image. There must be exactly one `kDistrustedNotice` line naming the file and ending ": can be written by others than its owner". A group-writable folder must be refused as a whole: no file is written, even the recording whose kept file is already there is not read from it, and one line names the folder. A folder owned by another user can only be staged when running as root, so that test chowns to 65534 and skips otherwise.

Notices currently deduplicate on the folder string alone. With several kinds of notice about the same folder, one would hide the others. `Notice` should key on the kind plus the subject. The damaged-files test gains a check here: a kept path that is a directory yields a single `kNotAFileNotice`, even across two summaries. `CapBytes` quietly ignores a cap it cannot parse. It should report that through an out-flag, so the cache says once which variable held which text. I will test "garbage", "1.5G", "0x100000" and "-5", expecting the usual cap each time and four reports in total.

A mapped summary that another program truncates turns into zeros under the mapping, with no signal from the mapping itself. The plot needs to learn of this before drawing. `CscPlot::Draw` should check whether the summary was cut short and clear its columns if so. `PrepareDraw` should stop when the summary reports damage, so nothing folded from the zeros is stored. The test resizes the kept file to 64 bytes past `SummaryFile::ImageStart`. It then expects an empty cache, one `kCutShortNotice` naming the recording, and, after `WaitForSummary`, settled columns equal to `LiteralColumns::ThroughManager`.

For interrupted writes, a named temporary file that is renamed into place still leaves debris if the process dies between steps. I want the summary written to an unnamed file and linked into place only once it is whole, probably through O_TMPFILE and linkat. I should check what the filesystem supports and what happens when that is unavailable. The test forks a child that builds and `Keep`s in a loop on its own thread, kills it with SIGTERM after 300 ms, and confirms it died of that signal. It then requires that no name in the folder contains `kTemporarySuffix` and that every kept file opens as Usable.

I also need to check whether other callers of `FileNameFor` or `SummaryKey::AbsolutePath` rely on the old path-based name. I also need to check whether any callers of `CapBytes` need the new flag.